When jumping back to an earlier step, marbles are redrawn at every intermediate position as each step is undone. A long rewind makes the board flicker and does needless work. The board should change once per rewind, like the step and message logs already do, and show each marble only where it ends up.

go_to_step already defers the log updates. While rewinding_ holds a record, state_.step_back only notes how many langkah and Effi lines to keep and which Effi lines come back. After the loop, go_to_step applies those notes once. But place_marble has no such check, so every step undone moves a marble shape on the spot. I'll widen the record, and rename it from rewound_logs to rewind since it no longer covers only logs. It gets a list of (marble, track position) pairs. While rewinding, place_marble appends to that list and returns without touching any shape. Adding <utility> for std::pair goes with this.

A marble may be placed several times during one rewind, so only its last place counts. The board cells already hold that answer: after rewinding, bckGrnd(p).Tag() names the marble that sits at p. So I walk the list from the back and call place_marble(ball, p) only where engine::tag_value of that tag equals ball. This depends on step_back setting the tags before it calls place_marble, which probably needs a check.

rewinding_ is reset before the replay, so those calls draw for real. A test should jump back several steps with one marble moved more than once and check it lands on its final cell. It should also check that marbles not moved during the rewind stay where they are.